The end-to-end box-3 benchmark of the spectral filter module is supposed to report how fast the module files filtered spectra. In practice, every iteration after the first probably finds the previous iteration's results already in the target group and replaces them, so the reported spectra per second mostly reflects the replace path. I want the benchmark to measure filing fresh results on every iteration, and to report the cost of replacing the last run's results separately. Each number should mean one thing, so the comparison with the peer script is fair.

Today the box-3 benchmark builds a RecordingHost and a SpectralFilterModule once. It sets the target group "F" and FilterSel to 1, then calls SpectralFilter() in the loop, clearing only statusTexts and calls between calls. Nothing removes the spectra the previous call put into "F". So only the first iteration writes new results, and the rest probably take whatever path the module uses when results from a previous run are already there. The throughput figure therefore mixes two behaviours and is mostly the second. The header comment also says nothing about it.

I'll turn the body into a helper that takes a replacing flag and keeps the setup and the SetItemsProcessed accounting unchanged. When the flag is off, each iteration calls host.spectra.DeleteInserters("F") between PauseTiming and ResumeTiming, so the deletion stays out of the measurement. Rebuilding the host in every iteration would also clear the old results, but it would redo the whole input setup and drop the inputs. Deleting only what was inserted into "F" is narrower. I still need to check that DeleteInserters touches only the module's output and not the source spectra. PauseTiming has some overhead of its own, but at millisecond granularity over 10,000 spectra it should be small. Two thin wrappers register the two cases. The replacing one gets Iterations(2) to keep the run short. With two iterations, the first call probably still files new results unless the setup already has some, so that figure is partly the new path. That needs a look.

The top comment has to say that the benchmark now covers both filing new results and replacing the last run's. A check worth having is that after a non-replacing iteration the host holds exactly one set of kSpectra filtered spectra in "F", and that the replacing run does not add duplicates.